The zero, info and export-csv commands each read .dl and .dlz logs in their own way, so the same bad file gets different treatment depending on the command. With zero, a damaged .dlz whose run-length expansion asks for more memory than exists is not reported cleanly as a failed load. A .dlz that decodes to something that is not a log, or that cannot be opened, gets wording different from info's. All three commands should load logs the same way and word failures the same way. Number parsing and output naming should not drift apart either.

Today the zero command has three helpers of its own. ParseFloat accepts an optional leading '+', runs std::from_chars on the rest, and rejects trailing characters and non-finite values. ReadLogForEditing sends plain .dl paths to ReadDataLog. For .dlz it opens the file, returns "Cannot open '…'" if that fails, slurps the bytes, and calls the DecodeDlz overload that returns a vector before handing the bytes to ReadDataLogBytes. EditedLogPath strips a trailing .dlz or .dl, case-insensitively, adds the suffix and ".dl" next to the input, and refuses a path that is equivalent to the input. The last two sit outside the anonymous namespace, so they are probably declared somewhere and may be called from another command. I need to check that before moving them.

The trouble is that zero's .dlz path is the weakest of three copies. It never checks for a read error after slurping the file. It uses the DecodeDlz form that can only signal a runaway expansion by throwing, and nothing here catches that. export-csv's ReadLog catches bad_alloc and length_error, but it turns away anything that is not a regular file with its own message. info's Load is the most careful. It lets ReadDataLog word open and directory failures, decodes through the overload that reports an error string and maps that to OutOfMemory, and rewrites an Unreadable result as "does not decode to a log". The same file gives three different outcomes depending on the command.

I plan to write one shared reader, ReadLogFile, in a new CliSupport unit and have all three commands call it. It follows info's approach, adds export-csv's check for a stream error after reading, and takes an optional progress callback so export-csv keeps its bar. I could instead patch zero's copy to catch the exceptions, but that would leave three versions to drift apart again. export-csv's try/catch is also a worse fit than the decoder's own error-reporting overload. zero's ParseFloat moves into the same unit as ParseSeconds with the same rule. info's Cp1252 code-point table, the UTF-8 conversion, JsonText and JsonNumber move there too, and so does EditedLogPath. zero then loses its copies and includes the new header. One oddity remains: zero also parses its --when trigger value with ParseSeconds. The rule is just "a finite decimal with an optional '+'", so it accepts the same input, but the name reads oddly at that call.

There are some edge cases to watch. For a .dlz that is a directory or cannot be opened, the shared reader falls back to ReadDataLog, so the message comes from that reader and no longer from zero's "Cannot open". For a .dlz that decodes to garbage, zero now reports "does not decode to a log". For plain .dl files nothing changes, because they still go straight to ReadDataLog, though zero now calls it through the default progress argument. EditedLogPath must keep its case-insensitive extension stripping and its refusal to overwrite the input.

Other places have to change too. Any existing declaration of ReadLogForEditing or EditedLogPath must be removed or point at the new header, or the link will see duplicate definitions. Any other caller of ReadLogForEditing has to switch to ReadLogFile. The new source file has to be added to the CLI build. The includes that info, export-csv and zero used only for their old helpers can probably be trimmed after that.

Tests should feed zero, info and export-csv the same damaged .dlz and check that each fails with the same OutOfMemory-style message rather than aborting. They should do the same with a .dlz that decodes to non-log bytes, and with a directory named like a .dlz. For parsing, "+1.5", "abc", "1x", "inf" and "nan" should behave as before for both --at and the --when trigger. For EditedLogPath, an uppercase ".DLZ" should be stripped, and an -o path equal to the input should be refused.